Kept acknowledgements are limited only by count per member. They take no part in the byte limits, so --room-max-bytes and --store-max-bytes ignore them. Ids of any length can be stored this way. The store should count an acknowledgement's id bytes against the room and store byte limits, just as it counts messages. It should also refuse long ids, so that acknowledgements cannot fill the store outside the operator's configured limits.

Right now RoomRegistry::keepAck passes only m_limits.store.roomMaxMessages into the store and gets a bool back. When that is false and the store is reachable, it logs "kept acknowledgements per member (--room-max-messages)". No byte limit is checked, and the store probably does not count ack rows in its totals. I want keepAck to take the full MessageStore::Limits and return the same PutResult that put returns. Then the registry can log roomFull and storeFull apart from each other. The backends need to include length(id) in room usage and total bytes, so that taking acks frees the space again, including after a reopen. The tests check that the store reaches 30 and drops to 20 in that case.

A byte limit does not stop one huge id from being accepted or from dominating the count. So onText rejects, before any store call, any ack or message with store == true whose id fails isKeptId. It logs that the 64-byte id limit was reached and drops the message. Putting the check there keeps the backends out of it. Tests should cover room-full and duplicate acks, acks filling the store so that a following put is refused, and rows refused by the database being logged at most once a minute.